A release folder can hold names that a patch cannot carry onto Windows. These are pairs of file or folder names that differ only in letter case, device names like AUX, refused characters like a colon, and trailing dots or spaces. Today such a release gets no complete report of its bad names. The vendor should get every one of these problems together before the build starts. Each report should say which release it belongs to and why the name cannot be used, so that everything can be fixed in one pass.

The wizard build is getting a name check for every release, in a new release_names header. The wizard code now includes that header, and its output test expects both NEW_FOLDER and OLD_FOLDER to be reported, with the run ending in ToolExitNothingDone. Here I want a unit test that pins the check by itself with a small TRelease. It should have Directories "Docs" and "DOCS", and files "Readme.txt", "README.TXT", "AUX", "bad:name", "dots." and "ok.txt". I call ReleaseNameProblems(release, "NEW") and expect exactly five messages. Two are case clashes, which name both spellings. Three use the shared "cannot hold" text, one each for the device name, the refused character and the trailing dot. "ok.txt" must produce nothing. I sort both lists before comparing, because the order the check reports in is not the point.

The test covers several things. Directories and files are both checked. A case clash names both spellings, in the order they appear. A label is put in front of every message. Every problem is reported, not just the first. The include block now lists <algorithm> twice. That is harmless, but it is probably worth tidying.